Two on-access tests each repeat the same sequence: find the watcher process under `timeout`, stop it, create and close more files than the kernel queues, delete them, and resume it. One of them also writes a file before resuming. Both tests should rely on a single fixture routine for this, so the overflow setup lives in one place and stays consistent.

Today the fixture exposes `watcherProcessId()`, which returns 0 when it cannot find the watcher. Each overflow test then calls kill with SIGSTOP, creates 17000 files under a "many" folder and closes them, removes the folder, and calls kill with SIGCONT. The bypass test adds a write of "late.com" just before resuming. This is about fifteen duplicated lines, and one test still carries the comment explaining why, while the other does not. I will replace the process-id accessor with one fixture method. It pauses the watcher, overflows the queue past 16384 closes, runs an optional `meanwhile` callback, and resumes the watcher. It returns false when pausing fails.

The callback fits the bypass case without a second method. Returning a bool lets both tests write a single ASSERT_TRUE. The helper has to report failures of open and kill through its result, because ASSERT macros cannot be used inside a function that returns bool. I should also check whether anything else still calls `watcherProcessId()` before I drop it.